On Unix hosts, a symbolic link looks exactly like whatever it points to. A link to a folder is listed and queried as an ordinary folder, so deleting a tree walks into the linked folder and deletes files that live outside the tree. Links should be reported the way Windows reports them: as links, also marked as folders when they lead to one. It should be possible to remove a link without touching its target. The Unix side also needs the other file operations the engine now relies on:

- a rename that never copies and never replaces,
- creating a folder,
- inheriting folder access,
- scheduling a deletion at restart.

Each should work or fail cleanly.

Today `GetFileAttrs` goes through `Stat` and `AttributesOf`. `ListDir` calls `fstatat` with flags 0. Both follow symbolic links, so a link to a directory comes back with only the directory bit and the size and time of its target. The engine's tree deletion decides from those attributes whether to recurse. It therefore treats a link as a real subfolder and empties whatever the link leads to. The Windows side now includes `FILE_ATTRIBUTE_REPARSE_POINT` in the attributes it reports and asserts that it equals `kAttrReparsePoint`. Unix should report the same shape: a link's own bit, plus the directory bit when the target is a directory.

I want one helper that both callers share, taking a directory descriptor and a name (`AT_FDCWD` for a plain path). It first does `fstatat` with `AT_SYMLINK_NOFOLLOW`:
- If nothing is there, the result is empty.
- If the entry is not a link, its attributes come out as before.
- If it is a link, a second, following `fstatat` supplies only the directory bit.

A dangling link then reads as a bare link rather than vanishing or failing, and a link to a file is a link without the directory bit. The helper also hands back the entry's own stat. As a result, `ListDir` reports the link's own modification time, not the target's.

The size rule has to change with it. The stat is now the link's own, and a link's `st_size` is the length of its target path. So I report a size only for `S_ISREG` entries and zero for everything else. Directories already report zero; links, devices and sockets now do too.

The new operations, on Unix:
- **Link removal** does an `lstat` first. It refuses anything that is not a link, setting `EINVAL`, so a caller can never unlink a real file through it.
- **The no-copy rename** has to reject an existing target, because POSIX `rename` silently replaces. I check with `lstat` that the source exists and the target does not, then rename. There is a small window between the check and the rename, and the existing `RenameFile` probably has the same one. `rename` itself already refuses to cross filesystems, which matches the Windows call made without `MOVEFILE_COPY_ALLOWED`.
- **Folder creation** is a plain `mkdir` with mode 0755. The Windows side probably sets access lists, which have no direct counterpart here.
- **Inheriting folder access** reduces to confirming the path exists.
- **Deletion at restart** has no Unix equivalent. It fails with `ENOSYS`, so the engine records the item as left over instead of scheduled.

Nothing else in this file needs to change. The engine's folder removal now checks the link bit before the directory bit. It removes links itself and never schedules them, which depends on the bit being reported reliably here.

The tests should pin down several things:
- A link to a directory reports exactly the link and directory bits, both from the attribute query and from the listing.
- Removing it leaves the target and its document intact.
- Removing a non-link through the link call fails.
- The rename loop runs for both renames. It covers a missing target directory, an occupied target left unchanged, a directory rename, and a missing source.
- A dangling link is worth a check too: it should report the link bit alone.